Several test files no longer match what the project's formatter produces at its current line-width setting. Running it over them rewrites the files, which makes noise in unrelated changes and fails any formatting check. The test sources should be brought in line with the formatter's output without changing any test's meaning, its parameter rows or the names of its generated cases.

The hover-behaviour test file has three things the formatter disagrees with. The `using` declarations list `testing_support::FakeForm` before `port::Control`, where sorted order puts `port` first. The `INSTANTIATE_TEST_SUITE_P` call for `HoverTable` is wrapped across two lines even though it fits on one at the wider limit. The `kEdges` table lists one `EdgeRow` per line, and the formatter wants to pack two per line. Another test file has the same wrapped `INSTANTIATE_TEST_SUITE_P` form for its `Reading` and `Locked` suites, so this is a sweep across the test sources rather than a fix to one file.

I could wrap `kEdges` in formatter-off markers to keep one row per line, which is arguably easier to scan. That adds a second exception to maintain, though, and rows that sit two to a line are still readable. So I'll take the formatter's output as it is, and `TitleBarIsInside` ends up alone on the last line. The risk is dropping or changing a row while it is being reflowed. All nine edge rows, with their coordinates and expected flags, have to stay exactly as they are, and the suite prefixes `States`, `Texts` and `Examples` and the `RowName()` naming must not change. No new test is needed. The existing parameterised suites should produce the same case names and pass, and running the formatter over the files afterwards should change nothing.